The panel-resource code (the reader for a module's ELF resource section, the template and resource parsers, and the panel model) lives under a separate platform directory and `platform` namespace. Only the host uses it. It should move into the host's own directory and `host` namespace, with CamelCase header names, so the host is self-contained and consistent. Behaviour must stay the same.

Right now the host includes `platform/module_resources.h` and spells out `platform::PanelResources`, `platform::PanelTemplate`, `platform::PanelBitmap`, `platform::ReadModuleResources` and so on. It does this in HostCore, HostPanel, the module-loading test helper, the CLI's bitmap printer and this module-resources test. The code sits in a namespace of its own even though the host is its only user. I'm moving the sources to `host/ModuleResources.h`, `host/PanelResources.h`, `host/PanelTemplate.h` and `host/PanelModel.h`, and changing the `namespace platform` blocks to `namespace host`. I'm not keeping compatibility aliases. A clean rename keeps one name per type, and the set of callers is small enough to update all at once. In this test the using-declarations become `host::ControlKind`, `host::ControlTemplate` and `host::PanelTemplate`. They're redundant inside `namespace host`, but they keep the diff mechanical. The fixture reads `host::ReadModuleResources(RELIO_MODULE_PATH)`.

Beyond the moved sources and their unit tests, the build files probably need their source lists and include paths changed. I still need to check that no leftover `platform::` reference or include survives. The resource-format comment in the module should point to the new header path. The existing tests are the check: every handler's dialog and its 15×15 bitmap still resolve. The parser, ELF-section and panel-model tests should pass unchanged apart from names.